Several test files have drifted from a consistent layout. Some lines run well past the column limit the other files follow, and some initializer lists are packed several entries to a line with uneven spacing. The Help dialog test is one of them. Its tab-order check and its accessibility caption table are hard to read and cause noisy diffs. Reformat them to the project's standard style without changing any behaviour.

In the Help dialog test, the QCOMPARE that checks the tab-order sequence puts the whole QStringList of Help identifiers on two long lines that overrun the width the rest of the suite keeps to. The controls array below it pairs each Help name with its caption, such as "Using Numbrella" and "Option Buttons", and packs two pairs per row with hand-aligned spaces. A reader has trouble matching names to captions, and adding a control would force the alignment to be redone. The other test files have the same pattern: overlong QTest::newRow chains, overlong for-range initializers, and a binary + that breaks at the start of a line instead of the end. So this is probably one formatter pass over the suite, not a one-off hand edit.

For the QCOMPARE I break after the opening parenthesis, put visited on its own line, and wrap the list within the limit. For the controls array I give each pair its own line, which is the layout a formatter settles on once the table no longer fits in aligned columns. Neither change alters the names, the captions or their order. The tab-order expectations and the accessibility loop stay exactly as they are, so the existing tests only need to build and pass as before.